When the disk fills up during a comparison, the digests cannot be stored. The run still ends as if it had finished and found no duplicates. A run whose results could not be kept should be reported as failed, so the user is not told their files are unique when they are not.

Today the controller's completion block receives `!userStopped()` as its "finished" flag, so any run the user did not stop counts as finished. In the pipeline, a failed digest commit only writes an error line at the end of the run. Nothing reaches the controller, and the empty grouping looks like "no duplicates". The pipeline is moving to per-stage failure: it checks `stage->hasFailed()`, records the failure, logs and returns an empty hash grouping. So the controller needs to carry that fact. I read `m_pipeline->hasFailed()` on the worker thread after processing returns and pass it through the queued `finishRun`. I don't read it later on the main thread, because by then the pipeline may have been released. In `finishRun` I store it in `m_hasFailed` and report finished only when the run was neither user-stopped nor failed.

`m_hasFailed` must be reset at every start so an earlier failure does not stick to the next run. It is only written and read on the main thread, so a plain bool is enough, unlike `m_userStopped`. The public `hasFailed()` lets the UI tell a failure apart from a user stop. Both give a "not finished" completion, so the UI still needs to be checked for how it words each case. A test should use a stage whose `finishStage` returns false. It should expect completion with finished false, `hasFailed()` true and `userStopped()` false.